After a successful solve, the editor can still act as if the compiler had stopped on an error. If a document's file name reads like a compiler message (for example "m.alg at character 3"), the run's banner prints that path into the Output window. The editor then treats that banner line as an error position: it marks the text or moves the caret, even though the document compiled and solved. The caret should be placed only when the compiler really stopped. Text that happens to appear in the Output window must never move the caret or mark the equation text.

Today the results-view tests cover the parse-error path in two ways. They check that a bad document's caret lands on the offending character. They also check that an edit made before the run ends leaves the caret alone. The first check asserts that the Output window contains " at character ", which suggests the frame reads that message back out of the output text to decide where to put the caret. Nothing stops a document that compiles cleanly from reaching the same path. The run banner echoes the document's path, so a path containing "at character 3" yields a line that looks exactly like a compiler complaint.

The sound fix is to take the stopping position from the run itself, from whatever the core reports about where compilation failed, and to stop reading it from the Output window's text. I could instead tighten the pattern, for instance by anchoring it to the start of a line or requiring a known prefix. But any pattern over free text can be matched by a user-chosen path or by a program's own printed output, so that only narrows the hole. The Output window stays a display, and double-clicking a line there is still a deliberate user jump through `JumpToOutputLine`. An automatic jump after a run should not depend on it.

The test I want opens a document named "m.alg at character 3" containing "x = 1;\n" and moves the cursor to the end. It then solves, waits for the run, and confirms the Output window really does show "alg at character 3", so the trap is armed. After that it checks three things: `lastResult` is 1, the view has no extra selections, and the cursor is still at position 7, the end of the text. The existing `parseErrorPlacesTheCaret` rows stay as the positive side, including the one that crosses a cut long line. The "edit before the run ends" check stays too, since the position from the run refers to the old text.

This work also lands on a main window that is being split up. Document handling moves behind a document manager, and run handling moves behind a runs object. So this file has to follow along. `frame_->NewDocument()` becomes `docs().NewDocument()`, and `frame_->JumpToOutputLine` is reached through `frame_->runs()`. Solving goes through a fixture `solve(view)` helper rather than `view->Solve()`, which probably fits better with how runs are now started; I should check how that helper reports a refused start so the new test can `QVERIFY` it.

The `LongSum` helper builds a 30-term statement too long for one compiler line. It is useful beyond this file, so it moves into the shared `guitest` fixture and this file calls `guitest::LongSum`. The pure locator tests, `documentPositions`, `equationsAreCountedAsTheCompilerDoes` and `outputLinesThatNameAPlace`, need no frame at all. They probably belong in a test of their own rather than in a GUI fixture that starts a main window. I need to make sure they still run somewhere after they leave here.

Finally, the class comment should say "a run's messages" rather than "the solver's messages", since the messages come from the whole run, compiler included. The Options and editor test files also need their updates to the new frame accessors and `QColor`-based colours. Otherwise they won't build against the split frame.